The BLE registry that records advertisers heard since scanning began grows without limit. Scanning never stops, and a record is only ever replaced, never removed. On a factory floor, phones and tags rotate their random addresses every few minutes, so the set of distinct addresses keeps growing and memory climbs for as long as the process runs. The registry needs a fixed upper bound on how many addresses it keeps. When it is full, it should forget the address heard longest ago, and an address that was just heard must still be found.

Today the registry holds an unordered_map from address text to PeripheralResult. onPeriphDiscovered does insert_or_assign under the mutex, and lookupPeripheral copies the record out. Nothing ever removes an entry, so rotating addresses make the map grow forever. The records carry a SampleTime, but the map keeps no recency order, so finding which one to drop would mean scanning every record.

I'll keep the records in a std::list ordered from longest unheard to most recent. The map goes from string_view to a list iterator. Its keys view each record's own ID string, so each address is stored once. That works only if the ID is never rewritten in place. On a repeat delivery I therefore update Name, Rssi and SampleTime, leave ID alone, and splice the node to the back, which keeps the iterator and the key valid. For a new address, if the map is at capacity I erase the front record's key before popping it, so no key is left viewing freed memory. Then I push the new record and emplace its key. A capacity of zero simply records nothing. The constructor used in tests gains a capacity argument that defaults to kCapacity (10000), and capacity() exposes the value. lookupPeripheral has to dereference the iterator and look up by string_view. All of this stays under the existing mutex.

Tests should cover filling exactly to capacity, dropping the oldest on overflow, and hearing an address again so it moves to the back and a different address is dropped. Repeated hits on one address must not evict anything. A replaced record must keep its key and return the newest name and RSSI. I also want a streaming test with many rotating addresses that checks memory stays flat and the last advertiser is still found. The report assembler's held scan-response reports need the same kind of bound, so that changes alongside this.